A hand-written settings file whose database password sits under the wrong name or case (say "[banco]", "senha"), or is empty, is read silently, and the built-in default password goes to the database. That should be refused. Separately, saving one setting should leave every other byte of the file and its mode untouched, and report when the write fails.

Today `checkFile` only refuses a file that is not a regular file or that `QSettings` cannot read. A file with "[banco]" or a misspelled key passes, and `databasePassword()` then falls back to the default. I'll also fail when "Banco/Senha" is missing or the password is empty. The message will name the section and the exact letter case. The install tests should show that a file like this is refused, nothing is created beside it, and its bytes stay the same.

`setValue` writes through `QSettings`, which rewrites the whole file under a temporary name of its own. That drops the byte-order mark, comments, lines without "=" and Latin-1 text, and it probably doesn't keep the file's mode either. Going through `QSettings` again can't avoid any of that. So I'll edit the raw bytes instead:
- Replace only the key's line. When a key appears twice, change the last one, since reading takes the last.
- Add a missing key to the last section with that name, and a missing section at the end.
- Match the file's own line ending, whether LF, CRLF or CR alone.
- Write through a temporary file, keep the mode, and raise `platform::Error` on failure.

Tests should pin the exact resulting bytes, the mode, and that no stray file is left behind. The header comments need updating to match.